In the gain-rider header, the long comment that describes the gain-ride engine sits directly above the LookAheadMemory class. There it runs straight into that class's own comment, so a reader takes the engine's block-processing contract and its threading rules to be about the look-ahead memory. The engine's description should stand with GainRider itself. This matters because its contract about threads and allocation is what other code relies on.

Today the header opens with the comment for the gain-ride engine: ProcessBlock takes a settings record per block, meters publish once after the block's last frame, memory is taken only by LookAheadMemory::Make or by Reset with a sample rate alone, and there is a threading note about which members may be read from any thread. That comment is followed at once by the two-line comment for LookAheadMemory and then that class, with no blank line between them. GainRider itself comes only after LookAheadMemory closes, with no comment of its own. It reads as one comment block on the wrong class, probably left over from when LookAheadMemory was inserted ahead of GainRider.

I'm moving the engine comment text unchanged to sit directly above class GainRider, after LookAheadMemory's closing brace and blank line. LookAheadMemory keeps only its own description. I could have moved LookAheadMemory below GainRider instead, but GainRider refers to it (Reset takes it), so it has to be declared first. Relocating the comment is the smaller and correct fix.

Nothing in the code's behaviour changes. Other files are being brought in line with the same per-block wording: the EngineChange frame-settings note and the DbMirror "once per block" comment. The remaining per-sample mentions in comments elsewhere still need a look. There is nothing for a test to pin down beyond the header still compiling.